When a file is refused because it carries one of our edit marks but no journal here can remove it, the user sees no way to find or clear it. Clean up should list such files. Journals on disks that renumber inodes at each mount, such as FAT, should still be matched to their file.

Today `settleJournalsOf` looks for candidate journals by inode prefix and by the journal the mark names. On FAT the inode changes at every mount, so a journal can sit there unmatched. I also want to match journals whose head path equals the file's current name, and treat them as possibly ours when the owner agrees. That needs the /proc/self/fd readlink, which is now inlined in `settleWith`, as a shared `pathOf`. When a mark of ours is left and its journal is missing, `noteMarked` writes the name into a private "marked" folder, keyed by a hash of the name. Clean up then reads those notes.

In the head, I fold the marked flag into bit 32 of the owner number instead of a fifteenth number. That brings `kNumbers` back to 14 and `kHeadSize` to 216, and heads written without the flag read as not marked. Tests should pin down the round-trip of owner and marked, path-based matching, and a note for a mark with no journal.